When kx_pic24_holdd receives SIGINT while a keep-alive is in progress (the board has not yet answered), it does not stop promptly. It can wait out the 30-second interval before ending. Once that keep-alive returns, the daemon should end right away, with no further keep-alive. A supervisor stopping it then expects a quick, clean exit.

The interval wait probably sits in nanosleep today. The test helper that checks the process's wchan looked for "nanosleep" until now. If SIGINT's handler runs while the keep-alive call is in progress, and the daemon then enters a fresh sleep, nothing interrupts that sleep. The daemon only notices the stop after the full 30 seconds. Checking a flag just before sleeping would still leave a window between the check and the sleep. So I want SIGINT blocked outside the wait and taken in by waiting for it with a timeout, sigtimedwait, which the helper now expects in wchan. A signal that arrives mid-keep-alive then stays pending and ends the wait at once. The shared daemon code behind both holdd programs needs a look, because the pic24 daemon gets the same test.

The test holds the board inside the keep-alive transfer with a FrameGate on kKeepAlive. It sends SIGINT and waits until signal_taken_in reports the signal as handled, or as blocked and pending, so the signal cannot land after the release. Then it releases the gate. It pins that the daemon is gone within 10 seconds of the release, well under the 30-second interval, and that the only frames sent are kProgramMode, kGetRunMode and the one kKeepAlive.